The media services hand out picture and sprite handles, but they keep no record of which ones are still alive. Whatever needs to know what the engine still holds has nothing to consult. That could be cleanup when the screen or the compositor is torn down, or a report of leaks. A failed load or grab returns 0, and that must never count as something held. Every handle that loading, grabbing or making a sprite gives out should be tracked until it is freed.

Right now loadPicture, grabPicture and makeSprite return whatever the compositor gives back, and freePicture and freeSprite just forward to it. The layer above the compositor keeps no record of its own. loadPicture already returns 0 early when decoding fails or the image is empty. The compositor's addPicture, grab and makeSprite probably also return 0 on failure, since the file's convention is "0 for failures". So any tracking has to ignore 0.

I'll keep two sets of handles in the shared state, state().pictures and state().sprites, as std::set<std::uint32_t>. The state struct lives elsewhere, so those members still have to be added there. Then I'll add one small helper, counted, in the anonymous namespace. It inserts a handle only when it isn't 0 and then returns it unchanged. That lets each creating function wrap its existing return expression, so the result callers see stays the same. The alternative is an insert plus an if at every call site, which repeats the 0 check three times. It's also easy to forget in a future creator. On free I erase the handle after forwarding to the compositor. Erasing a handle that was never tracked, or 0, is harmless with a set, so freeing an unknown handle has no new effect.

Other things still need a look. Whatever resets the state, or closes the screen, should probably clear or drain these sets. Something should also read them, for cleanup or a leak check. Tests should show that a failed load leaves the set untouched, that load, grab and makeSprite each add exactly one entry, that freeing removes it, and that a double free is harmless.